In the result-document test that checks a tie-breaker is marked and footnoted, the statement building the untied all-results text is wrapped in a way that doesn't match the project's formatter. That creates noise in later diffs. It should be laid out the way the formatter wants, with no change in behaviour.

The test TheLaterOfTwoThatATieBreakerSeparatedIsMarkedAndFootnoted builds `untied` by calling pdfText on allResultsPdf, fed with the tied record, computeResults(tied.rules, tied.competition) and translateIn("en"). Right now the last argument is pushed onto a continuation line aligned under the opening parenthesis of allResultsPdf. That is not how the formatter lays out a long initializer. A similar overlong positionCell call in ResultsTab::showIndividual gets the same treatment: break after the opening parenthesis instead of aligning arguments deep inside the line.

I will break after the `=`. The whole pdfText(allResultsPdf(...)) expression then fits on a single indented line. The calls, arguments and the following EXPECT_FALSE check on "Tie-breakers" and "=" all stay the same. This is purely a layout change. The only thing to verify is that the test still compiles and passes. It needs no new assertion.